When a watched root is missing and later appears, the watcher reports an event for the root folder itself, as created or as renamed. Nothing else in the stream reports changes to a root itself, so this event is inconsistent. The root's arrival should not be reported. When the root is newly made, the stream should still report what it already holds.

Today attachAppearedRoots takes an arrival flag, kItemCreated or kItemRenamed. For each missing root that addTree can now watch, it pushes an event for the root itself with that flag plus kItemIsDir. It then calls reportContents only when the flag is kItemCreated. Callers pick the flag from context. addRoots and the IN_IGNORED/IN_MOVE_SELF path pass created. The waiting-ancestor path passes renamed when the event carries IN_MOVED_TO. The root event is the odd one out: consumers see a change to the root that they never see at any other time.

I'll drop that push. The only thing the flag still decides is whether to report the contents, so I'll turn it into a bool, madeAnew, and fix the three callers. The IN_MOVED_TO case becomes false, which keeps today's rule of not listing the contents of a tree moved in. I'll update the class and function comments to match. Tests should check three things. A root that appears no longer produces a root-level event. A root created with folders already inside still reports those folders as created below the root. A root moved into place reports nothing.